CLoadedCatalogFile::Select works out, inline, which regions a request covers and whether it asks for any patch or any service pack. That derivation should be reusable alongside CollectReferences, so other catalog readers and tests can get the same request scope without copying the loop.

Right now Select walks the requested PatchSpecifiers itself. It pushes each Region into a local vector and sets anyServicePack or anyPatch depending on IsServicePackKey. Then it sorts the regions and erases duplicates. The regions feed IsRequestedLanguage and ReadLanguages. The two flags gate the kept patches and are passed to ReadPatchDeployments. None of that is tied to the loaded file, so I'll move it into a free function next to CollectReferences. It will return a small struct holding the regions and the two flags. Bundling them keeps the three values together instead of using out-parameters. Select then reads scope.regions, scope.patches and scope.servicePacks in place of the locals.

The records source needs PatchSpecifierOrder.h for IsServicePackKey and SortUniqueValues, and the loaded-file source no longer does. I'm assuming SortUniqueValues gives the same ascending, unique result as the sort-and-erase it replaces, so I should check that. The header also needs PatchSpecifier declared, probably through QVPackager.h.

Tests should pin down a few cases. An empty request gives no regions and both flags false. Repeated and unordered regions come back ascending and unique. A request mixing service-pack keys and patch keys sets both flags, and one kind alone sets only its own flag.